Settings sections and keys are written as loose string pairs in many places, such as "CONFIG"/"MEMORY" and "OPTIONS"/"DISABLE_ERROR_DISPLAY". A typo in any copy silently reads or writes the wrong entry. Each setting should be named once and used the same way everywhere. Stored names must not change, so existing settings files keep working.

In this file, RecordMachineFigures writes three values, MEMORY, AVAILABLE_MEMORY and CPU, each as a separate "CONFIG" section string and key string passed to Settings::WriteText. The same pattern repeats across the launcher. For example, "OPTIONS"/"DISABLE_ERROR_DISPLAY" is read and written in more than one file, and nothing ties those copies together. I want one shared header of named keys, each bundling its section and key. I also want WriteText and ReadText overloads that take such a key, so the two halves can never be mismatched. A constexpr string per key, as Launcher currently does locally with kStartUpSection, would still leave section and key free to drift apart.

Each key must keep its current section and name, or existing files would lose their values. A test should round-trip every key through the settings file and compare it against the old literal pairs. The Java version check is moving from platform to app because it now depends on the app-level keys, so this file's include has to follow it. Every other caller that uses literal pairs needs the same conversion. The settings class still needs a look to see whether the string-pair overloads can go.